Typing letters while the station grid has focus only jumps the cursor to the next name that starts with what was typed. Users expect typing over the list to search by name: the letters should go into the name filter, narrowing the list. If another filter such as genre is active, the grid should switch to the name filter. Focus should stay in the name box so that further typing continues the search. Backspace should remove one character and Escape should clear the search. Shortcut keys with Ctrl, Alt or Meta must stay with the grid.

Right now the grid's keyboardSearch keeps its own buffer of typed text, which it clears after the application's keyboard input interval. It calls FindNamePrefix on the browser. That function scans the view rows, wrapping round, for a name that starts with the prefix, ignoring case. Typing the same letter again steps to the next match. This only moves the cursor. The list is never narrowed, and the name filter never learns what was typed, so the search is invisible and gone after a pause. The form already has a name filter and a FocusNameFilter helper, so I want typing to feed that filter and drop the separate prefix search.

In the grid's keyPressEvent, I classify a key as typing when no Ctrl, Alt or Meta modifier is held and the key either has printable text or is Backspace or Escape. Such keys go to a FilterKey callback that the form installs, in place of FindNamePrefix. If the callback returns true, the grid accepts the event. Otherwise the key falls through to QTableView, so navigation keys and Ctrl+A behave as before. On the form side, Escape clears a non-empty name filter and calls nameEditBoxChange. Backspace is handed back to the grid when the name filter is not checked or is empty. Any other key checks the name filter if needed, focuses the edit box, puts the caret at the end without a selection, and sends it a copy of the key event. Sending a copy avoids re-delivering the same event object.

The browser's FindNamePrefix and its unit test go away, along with the QApplication include in the grid. The window test should check several things:
- Typing over the grid with a genre chosen switches to the name filter, with the text in it and focus in the edit box.
- Further typing in the edit box narrows the list to one row.
- Backspace from the grid removes one character and widens the list.
- Escape from the grid empties the filter and restores every row.
- Ctrl+A leaves the filter empty.